The window watcher and discovery take a whole desktop object, even though they only need a clock and a few window queries. Their dependencies should be narrowed to those parts, so tests and benchmarks can pass in the simulated desktop's pieces. The watcher should keep polling on simulated time, so benchmarks spend no real time.

Right now WindowWatcher pulls `m_desktop` out of `discovery.desktop()`. It uses that desktop for three things: the clock in `run`, `poll_once` and `refresh_due_windows`, `is_window` for the gone-window grace check, and `foreground_window` in `build_records`. That ties the watcher to the full os::Desktop interface when it needs far less. I am splitting the dependency. Discovery will take two arguments and expose `queries()`, which returns an os::WindowQueries. The watcher will store that and take an explicit os::Clock. I prefer this to keeping the desktop reference and calling its clock, because the point is to stop depending on Desktop at all. It is also why DockContext moves to DockRoles.

Every caller has to change. In the benchmark, SimDesktop serves both Discovery arguments, and the watcher gets `desktop.clock()`. That way `sim_clock().advance(kPollInterval)` still drives the polls, and the warm-cache start stays as it is. A test should check that polling happens only on the clock that is passed in, with no real sleep.